The startup demo seeds access rows in tbUserSettings, for the administrator and for the nursing timekeeper, with empty RightCode1 and RightCode2. The User Settings screen requires both right codes on any row it saves. As a result a demo user's access rows can't be saved from that screen unchanged, and tests have to fill them in by hand. The demo should seed each access row with two real right codes from the user-rights list, fitting each user's role.

Right now AddStartupDemo builds a single insert statement for tbUserSettings and fixes RightCode1 and RightCode2 at ''. Every access row in the demo has both codes empty. That covers the administrator's level "04" row for each department and the timekeeper's level "02" rows for NUR and for LAB/LAB1. The User Settings screen treats a row without both codes as incomplete, so the demo data and the screen's own rule disagree. A save-road test works around this by running an UPDATE that sets placeholder values 'R1' and 'R2' before it opens frmUserSettings. That workaround should go away once the seed data is valid.

I'll turn the two right codes into bound parameters instead of literals. Each caller then passes codes that suit the user. The administrator gets keyProcessDTR and keyUploadToPayroll. The timekeeper gets keyDTRInquiry and keyImportDTR on both of its rows. These names are activities of the user-rights list, so the screen should accept them. The alternative was one shared pair of literals in the statement, but that would give the timekeeper and the administrator the same rights, which doesn't fit their roles. The DepartmentCode and SectionCode parameters stay as they are, and the comment above the users gets a sentence explaining why each row carries its codes.

RightCode1 is a text column with a limited length; a test expects it to be 60 characters after a later script widened it. The server now refuses texts longer than their column, and these key names fit within that. A test should open frmUserSettings on a demo user without touching its rows first and save it without a missing-rights refusal.